The test helper header has a couple of comments that only repeat what the code already says. One is a lead-in above SettledSize, the other a standalone note above WriteSparseFile. They should be trimmed or moved next to the code they explain, so the helpers read cleanly and stay consistent with the style cleanups going on elsewhere in the tests.

Right now SettledSize has a comment saying it returns the window's size once the layouts asked for have been done. The body already says this: it flushes posted LayoutRequest events with sendPostedEvents and then returns window.size(). So I drop that comment. WriteSparseFile has a "Sparse: no bytes written" note above the function. That note really describes the resize call, which grows the file to the requested size without writing any data. I move it to the end of that return line so it sits next to what it explains. The behaviour stays exactly the same: open for writing, then resize, and the result is still nodiscard.

This fits the formatting pass happening in the test files around it, such as braces on one-line ifs and wrapped long for statements. No test needs changing and none can pin this down. The only check is that everything still compiles and the existing tests still pass.